The stream tests create scratch files directly in the shared temp directory, under fixed names like "korvane_stream_rw". They delete them only at the end of a test that reaches that point. If an assertion fails first, or a run is interrupted, stale files stay behind. Two runs at once can also collide on the same names. Three test files each handle scratch space in their own way. I want every test to get its own fresh, isolated folder that is cleaned up on exit however the test ends, through one shared helper.

Right now the stream test file builds paths with a local TempPath helper that prefixes TempDir() with "korvane_stream_". It calls std::remove on the file as the last statement of a test. In ReadsBackWhatWasWrittenAcrossSeeks that remove comes after EXPECT lines, so it does run. But any ASSERT or exception before it skips the cleanup. The 5 GB sparse file in SeeksAndSizesBeyondFourGigabytes is the worst case to leak. Elsewhere, one header already defines a TestFolder class that is keyed on suite and test name, is cleared on construction and is removed in the destructor. The files test does the same thing by hand in SetUp/TearDown with temp_directory_path and the test name alone.

Rather than patch TempPath, I move TestFolder into a shared support/TestFolder.h. Each test file includes that and holds a TestFolder, so RAII handles cleanup. Besides Dir(), the class needs a Path(name) accessor, since both the stream tests and FilesTest want a file path inside the folder. FilesTest keeps its own Path wrapper but forwards it to folder_.Path. Its ListFiles calls use folder_.Dir() now instead of root_. One thing still needs a look: Dir() adds a trailing '/', so ListFiles has to accept that form. Keying the folder on suite and test name, not the test name alone, also stops clashes between suites that share a test name.

For OpenAndWriteFailuresThrow, "missing/none" has to stay a path whose parent does not exist inside the new folder. TestFolder creates only the folder itself, so that holds. The existing tests already cover the behavior. What matters is that they still pass with the shared helper and that no files remain in the temp directory afterward.